When game.ini has exactly as many broken lines as the log names one by one, the report should name each of them and add no trailing "N more lines ignored" summary. That boundary needs a test so an off-by-one in the cap shows up.

The GameIniReport table test already has a case with ten broken lines. For it, the log names lines 1 through 8 and then adds "game.ini: 2 more lines ignored". That pins down the cap at eight named lines and the overflow count. It says nothing about the boundary itself. If the limit check compared with the wrong operator, or the summary were printed whenever the cap is reached rather than passed, the ten-line case would still pass. A run of exactly eight broken lines would then get a misleading "0 more lines ignored" or lose its eighth name.

I'll add one more row to the cases table: eight CRLF-terminated garbage lines, x1 to x8. The expected log is exactly the eight per-line messages and no count line. Reusing the existing Case structure and SCOPED_TRACE loop keeps it in line with its neighbours. The reporting code probably already gets this right. If the new row fails, the limit comparison in the report builder is the place to look.